The transfer form test proves that 100001 is refused as over the transfer limit, but nothing proves that an amount exactly at the limit is allowed. The boundary needs pinning, so that a stricter comparison cannot quietly refuse legitimate transfers at the maximum.

The test ProsesChecksInTheirOrderAndWritesOnlyTheBalanceRefusal walks a table of inputs. Each row gives an account, a nominal, a PIN, the validity label, the expected message and where focus should land. It shows that PROSES runs its checks in order. Today "100001" gets "Nominal Rp. melebihi limit transfer!" and "1000" with PIN "999999" gets "PIN tidak valid!". Those amounts suggest the limit is probably 100000, but no row sits on it. If the check slipped from "greater than" to "at least", no row would catch it.

I am adding one row just before the over-limit row: nominal "100000" with the wrong PIN "999999". It should pass the limit, stop at the PIN, show "PIN tidak valid!" and focus onPin. I use a wrong PIN on purpose. The flow stops before anything is posted, so the test still only writes the balance refusal. I keep the 100001 row so both sides of the boundary are covered. I need to check that the rows after it still behave the same when the new row comes first, since they leave some fields unset.